Printed lists of call history and of the roster need proof that the ruled lines, the header shading and the alternating record colours set in a print format actually reach the page. Today only the command-line path and bad arguments are checked, so a page could come out with no colour or with channels swapped and nothing would notice. I want a test that prints both kinds of list to PDF and confirms from the rendered image that the grey header and the light-blue odd rows are there. When KANATA_SCREENSHOT_DIR is set, it should also save the page images there.

The existing tests in this table-printing suite drive the command-line tool and check error messages and that no PDF is left behind on failure. Nothing looks at what ends up drawn on a page. The format carries edge and inner ruled lines, a header colour flag and value, and a list of data colours. If the renderer ignored them, or read a colour in the wrong byte order, every current test would still pass. I want a check on the rendered output itself, not on the settings structure.

I will build the settings in one helper so both lists share the same format. It sets the monospaced CJK font, a title, page type 3, a 100 offset, all four edges at weight 1, inner verticals at 3 and inner horizontals at 0, a horizontal interval of 5, a header colour of 0xC0C0C0, and data colours 0xFFE0C0 and white. Columns are chosen through PrintItemsOf with a fixed date so the output is deterministic. The data colour is stored with red in the low byte, so 0xFFE0C0 should render as red C0, green E0, blue FF, a light blue. The assertion tests exactly those channels, which pins down the byte order. The grey is symmetric, so it only proves the header fill happens at all.

For data, I fill the history with 40 records through the existing FillHistory helper. I append 12 roster rows cycling through four realistic company and person names. Each row gets a distinct SchTel1 so appends do not collide, and the append calls run under ScriptedMessages so any dialog fails loudly. I close that roster scope and reopen both tables fresh before printing, so the sources read what was persisted rather than in-memory state. HistoryPrintSource gets the roster for name lookup. Then I print each list to its own PDF through the in-process print entry point, passing record counts of 40 and 12. That entry point should come from the list-print run header, so the test needs that include. I will double-check its signature there.

To read the page I use pdftoppm at 100 dpi with -singlefile, which renders only the first page to one PNG. That is enough, because the header and the first odd row are both on page one. Loading it needs QImage. Instead of checking every pixel, I sample every third pixel in both directions and look for an exact colour match. Fills are solid rectangles, so their interiors should survive rasterisation exactly, and even a thin row band is wider than the three-pixel stride. The one thing that could break this is anti-aliasing or colour management shifting the fill by one step. An exact match is stricter than a tolerance, but it also catches a wrong shade, which I prefer.

The layouts differ per list. History uses six columns with widths such as 30 for the content, and roster uses seven. This exercises the inner vertical rules across different column sets. The test does not assert on line pixels directly, since black rules are too ambiguous to separate from text. Their presence shows up in the saved screenshots for review.

So the test pins down three things for both sources: a non-null page image, the light-blue odd-record fill, and the grey header fill. Failures report the image name so I can tell which list broke. When the screenshot directory variable is set, each image is saved under a stable name for visual inspection.